The clip list always shows the oldest clip at the top and the newest at the bottom, and the search is fixed to one order. Users want a setting that shows the newest clips first in both the list and the search. Changing it in the settings should take effect at once, together with other settings applied at the same time.

The commands test TheHistoryFolderAndTheTicksChangeAsTheSettingsSay applies several settings in one call: the history folder, start with Windows, and the machine id. It then checks that each one took effect and that the clips moved to the new folder. The list itself is always drawn in item order. I am making the model able to draw reversed, keeping rows (places on the screen) separate from indexes (items). ApplySettings will call ReadListOrder only when the newest-first key is in the changed set. I will not rebuild the list for that, because the model maps a row to an index on its own. MouseUp and StartEdit have to convert between rows and indexes. Startup also has to read the order, so RestoreKeptHistory calls ReadListOrder.

In the test, I will add the newest-first key to the same batch as the folder move. That checks that turning the order on does not get lost when the history folder changes in the same call. Two clips exist at that point, and I expect the newest to be "b". So I will read the model's top row through IndexAt(0) and expect its text to be "b". Going through the model, rather than reading item 0 directly, is what makes the test show that the visible order flipped.